The hardware placement dialog and its apply step take each column's required hardware class from the node record (hardware[0]). That value only exists because the calculation writes its results back into the project. The calculation is moving to a separate result object that the document hands out, and the node record should stop serving as the source for computed values. The list lines, the weaker-placement marks and the "blank gets the required class" rule should all use the current calculation's required class. That keeps what the user sees consistent with the calculation the other views already read.

Right now PlacedHardwareLineText reads the required class as project.nodes(x, y, level).hardware[0]. PlaceOne copies that same slot into hardware[1] or hardware[2] when showRequiredWhenBlank is 1 and the placement is blank, except for the 1F top and 2F foot of a through column. Both places rely on the calculation having already stamped its results into the node record. The dialog guarantees this by calling document_.calculated() in its constructor, purely for that side effect.

The document now has calculation(), which returns a Calculation with requiredClass(x, y, level), results(...) and anyNotCarried. That should be the one place computed values come from. I will pass a const Calculation& into PlacedHardwareLineText, ApplyPlacedHardware and PlaceOne, and read calc.requiredClass(line.x, line.y, level) in place of hardware[0]. The header's include moves from model/project.h to calc/calculation.h. That include probably still brings in Project, but I should confirm it does. The KanamonoSetForm keeps a pointer to the calculation it gets in its constructor and uses it for building the list, for re-texting a row after a combo choice, and for apply.

I could keep reading hardware[0], because calculation() still stamps the marks into the project so saves stay unchanged. But that would keep this code tied to a side effect that now exists only for the file format. It would also leave the dialog with a dependency it doesn't declare. An explicit parameter makes the dependency visible, and lets the tests drive the code with a calculation directly.

The stored pointer needs thought: is it still valid when apply runs? The form is modal, and the required classes are meant to be those of the model when the dialog opened. Apply writes hardware[1] and hardware[2], which are placements and not inputs to the required class. As long as the document doesn't recalculate while the dialog is open, the reference stays stable. I should check whether anything in the form changes the document before apply runs. The through-column exceptions, the showRequiredWhenBlank switch and the out-of-grid skip stay as they are. PlaceOne's return value, which reports that a through column got hardware at its 1F top or 2F foot, is unaffected.

The other callers move over as well: the report window takes the calculation for anyNotCarried, and the tests switch to doc.calculation().requiredClass(...). Tests for this file should check two things. First, a blank placement under showRequiredWhenBlank takes the calculated required class, while the 1F top and 2F foot of a through column stay empty. Second, the weaker-placement mark in PlacedHardwareLineText is judged against calc.requiredClass and not against a stale node record value.